Tunnel ids are handed out from a counter that starts from a random value at 10000 or more and then counts up. Successive ids are therefore predictable and may collide with ids other routers chose. Each tunnel id should be drawn at random on its own. A build that lands on an id already taken by a hop should get a refusal back instead of silence.

Today id_counters_from_random takes 12 random bytes and produces three start values: an odd message id, a tunnel id of at least 10000, and a stream id seed of at least 100. Router keeps next_tunnel_id, and take_id steps it for every tunnel and hop receive id. I am moving tunnel ids to a fresh random draw for each id. So the tunnel counter leaves IdCounters and Router, and the function now needs only 8 bytes, for the message id and the stream seed.

The header comment has to say that tunnel ids are drawn elsewhere. Every caller that passes 12 bytes, and any test that checks the tunnel id start value, probably needs updating. Tests should pin down three things: the 8-byte input, the odd message id, and a stream seed of at least 100. Separately, repeated draws are worth exercising through tunnel_id_draw_tap.